When a report is exported under the export progress window, the window's caption is only the generic "Подготовка отчета". The report's own progress window puts the report title in front of that, as "Title - Подготовка отчета". Exports should use the same caption, so a user running several reports can tell which one is being exported.

Today TrpReport::RunWithProgress builds its caption inline. It is the title followed by " - " when Title is not empty, then rpLocalString(55203). That string stays local to the function. Exports take a different path, rpRunExportWithProgress, and the host window there hardcodes rpLocalString(55203), so the title never gets through. Copying the title logic into the export code would let the two captions drift apart. Instead I'll move it into a public const member, ProgressCaption(), declared in the report's header. RunWithProgress will call it, and ExportTo will pass it down as well.

That means rpRunExportWithProgress takes a caption. The host callback signature gains a caption parameter, and RunUnderWindow uses it in place of the fixed string. An empty caption should still fall back to 55203. The export host test should record the caption it receives. With no title it should be "Подготовка отчета", and after setting Title it should be "Раскладка - Подготовка отчета".